When no terminal is selected, asking for the selected terminal's layout still pops up the "missing parameter, use the default?" box. Accepting it has no row to store the default in. Without a selected terminal, the layout should just read as unset, and nothing should be asked.

Right now `TracciatoRilevatore::ParametroTracciato` reads the column through `CampoSelezionato`. When the text comes back empty, it goes straight to the error message box. With `CodiceTerminale` at 0, or a code that has no row, the read is always empty, so the user gets asked about a parameter of a terminal that doesn't exist, and an accepted default has nowhere to be written. I want a small query on `TDMDatabase` that says whether a terminal is selected and has its row. It returns false for code 0. When the terminals have been read, it checks that `RilevatoreLetto` yields a non-null `kColonnaCodice`. Otherwise it looks for the row with `rigaLetta` or `rigaDelRilevatore`. I'm adding this rather than testing `CodiceTerminale` directly in the layout class, because a nonzero code without a row needs the same answer.

`ParametroTracciato` returns nullopt before the dialog when this query is false. The header comment should say so. In the salvataggio test, the no-terminal save attempt should show exactly one message, which comes probably from elsewhere in the save path, not from the layout. After selecting terminal 3, the default accepted at that point is stored, and the total count of shown messages is two.